The per-layer run always writes a run summary after storing the projection. A new reconstruction output, which takes each layer's sinogram straight from memory, has no summary file. For that output every layer currently fails or writes where it should not. An output with no summary file should get the sinogram alone and still succeed.

RunSteps reads the dark row, stores the projection, and then always returns the result of WriteRunSummary with the dark width. RunLayer copies output->SummaryPart() into run.summary_name before calling it. So an output that returns an empty summary part still reaches WriteRunSummary with an empty name. What that does needs a check, but it probably fails or writes something it should not. A reconstruction output has no summary to write.

I'll give RunSteps a bool that says whether to write the summary. When it is false, the function returns true once the dark row and projection steps succeed. RunLayer passes !output->SummaryPart().empty(), so the output itself decides, and there is no separate flag for the engine to carry. A guard inside WriteRunSummary could also look at summary_name, but that would make every caller of it handle the empty case. Deciding in RunSteps keeps the choice next to the output. Failures of the dark row or StoreProjection must still return false. Finish still runs for a summary-less output.

A test should check two things. An output with an empty summary part finishes its layer with ok and writes no summary file. An ordinary output still writes its summary, and the layer fails if that write fails.